Page requests to a server currently have no upper bound. A server can send a body of any size, or keep a request running indefinitely, and a worker stays tied up for as long as that lasts. Addresses containing control characters such as CR, LF, tab, NUL or DEL are also sent as they are. Because the address is copied into the Referer line, such an address can add header lines of its own. The downloader's request-header setter has the same gap with line breaks.

What is wanted:
- A page request with an oversized body ends with the normal failure result.
- An address containing a control character is refused before anything goes on the wire, for both page requests and downloads.
- The downloader refuses header names or values that contain line breaks.

Today `httpRequest` blocks until it has read the whole body, and nothing bounds that. A server that announces a huge Content-Length, or that streams chunks with no known length, keeps the worker and its memory busy. The header is gaining two bounds: `kPageBodyLimit` (32 MiB) and `kPageDeadline` (120 s). These go into the page limits the request runs under. I want going over either bound to look exactly like any other failure: an empty body, and `rawHeaders` set to `kRawHeaderLimit` blanks. That way callers need no new branch.

The body limit has to be pinned at its edge. A body of exactly `kPageBodyLimit` bytes must arrive whole. One byte more must fail, both when the length is announced up front and when the body is chunked and only grows past the limit. Those three cases belong in one table-driven test, each with a trace label. The test checks the body size and whether the raw headers are the blank failure text. The deadline is 120 seconds, which is too long to wait for in this suite, so I leave it out of this test.

Addresses are the second problem. The address text also ends up in the Referer line. A CR or LF inside it therefore becomes an extra header line. Tab, NUL, other bytes below 0x20 and 0x7F have no place in an address either.

I could strip or percent-encode these characters. That would silently send a different address from the one the caller asked for. Refusing is clearer, and it is cheap to do where the address is split into its parts: a `holdsControlCharacter` check on the whole text. The downloader's `open` and `probeFileSize` probably go through the same split, so they should refuse too. A refused address should leave the caller's texts untouched. That means cookies unchanged, headers empty and `rawHeaders` empty rather than blanks, because nothing was attempted. This differs from a request that failed on the network, which still merges cookies. The test covers CRLF, a bare LF, a bare CR, tab, an embedded NUL, 0x01, DEL, and a line break inside the host part. For each one it checks that `open` and `send` return 0 and that the probe reports "0", and after all of them it checks that the simulator recorded no request at all.

The downloader's `setRequestHeader` needs the same care. A name or value containing CR or LF must return 0 and add nothing. A clean call afterwards must still work. The test sends once and asserts that the only request carries no `X-Injected` line and has the Referer value set by the clean call.

A small tidy-up comes with this. Including `net/HttpRequest.h` first in this test file checks that the header stands on its own, now that it needs `<chrono>` and `<cstddef>`. `net/HttpDownloader.h` is included for the downloader checks. Related work elsewhere replaces the hand-rolled number parsing for ports with `from_chars`. It also makes response-header lookup case-insensitive and whole-name only, and those are covered in the downloader's own tests.